The progress reporter's update() and text() methods start by copying their members into local const references (progress, state) that add nothing. They only rename m_progress and m_state, and a reader has to map each alias back to its member. I want both methods to read the members directly, with no change to the progress line, its wording or when it is printed.

In update(), a local progress reference is bound to m_progress only so that cardsTotal() and cardsDone() can be read from it. In text(), progress and state alias m_progress and m_state, and the line is built from cardsDone(), cardsTotal(), files.updated, cTotalBytes and files.notUpdated, plus estimate() when it returns something non-empty. These are const references to members inside member functions. They add no constness that matters, since text() is already const, and they skip no copy either. They are just a second name. I remove them and reference the members directly. I do not keep one alias and drop the other, because that would leave the two methods written in different styles.

Behaviour must stay exactly the same. The same getters are called in the same order, and the 5% step computation stays as it is, including the guard against total being zero. The due condition and the format string are also unchanged. No test needs new expectations. Any existing check of the progress text, the "not brought up to date" suffix and the estimate suffix should still pass. I should also check that no other method in the class leans on a similar alias.